Letter case on text entry fields is only enforced in Form 0000's window. There it is decided from column names: email columns are lowercased, `situs_web` is left alone, and every other text column is uppercased. The generic entry windows don't enforce case at all. Each column should declare its own case, and every window that builds the field should honour that declaration consistently.

Form0000Window::build currently calls SetCharCase directly on text edits. It chooses Lower when the column name ends in "email", skips `situs_web`, and uses Upper for the rest. EntryFields::buildControl sets no case on text edits, so the same kind of column behaves differently depending on which window shows it. The cause is that case lives as name heuristics inside one window rather than in the column declaration. I'm adding a case setting to ColumnDecl, defaulting to as-typed so undeclared columns keep typed text. This header will expose one helper beside NewCodeField that maps the declared case onto CharCase, so both windows call it instead of each repeating the mapping.

The header now needs the FormDecl include for the enum. Form0000's declarations must mark the email columns Lower and the other text columns except `situs_web` Upper, or that window loses its current behaviour. A test should build each field and check that typed text keeps the declared case, and that as-typed columns leave text untouched.